The averaging mosaic on 16- and 32-bit DirectDraw surfaces is slow on large pictures. Every block's average is built by its own walk over that block's source rows, so the source is read in short strided pieces, one block at a time. The per-pixel divisions in the 32-bit blur path and in the mosaic average also cost more than they should. The mosaic and the blur should both run faster, and their output must stay bit-for-bit the same as today. That includes key-colour handling, blocks cut off at the picture or source edges, and very tall sources.

Today `BlockColour` does two jobs. For Direct3D and 8-bit surfaces it takes the block's top-left source pixel. For the averaging case it clips the block against the source with `Within`, then walks every row of that one block and sums the channels. On 32-bit it packs red and blue into one word and green into another in chunks of 256 pixels. On 16-bit it widens each channel through `md.up`. Then it divides each sum by the count. `MosaicRows` calls this once per block in a band, so a band of blocks reads its source rows many times over, in short pieces, once per block. That access pattern is the cost. On top of it sit three 64-bit divisions per block, and in `BlurRows` three divisions per pixel.

My plan is to split the two jobs. The corner lookup moves into its own function and stays as it is. For averaging, each band of blocks gets one row-major pass over its source rows into per-column sums and counts, held in a per-thread scratch buffer. Each block then only adds up its `bw` column entries. I could instead have kept the per-block loop and just reordered it, but then the rows would still be re-read once per block. Column sums read each source pixel exactly once per band, along contiguous rows. The column range is rounded out to whole blocks, from `cb0` to `cb1` clamped at `a.w`, so a block that is only partly visible still averages over its full width.

Overflow needs care. When the band has at most 256 rows, a 32-bit column can keep red and blue packed in one word, because 256 × 255 cannot carry across 16 bits. Green can stay at its byte position in another word and be shifted down only when the block sums the columns. Taller bands use separate red, green and blue words. A single unpacked column sum stays exact in 32 bits only for a limited number of rows. I will route sources taller than 16,000,000 rows back to `ref::Mosaic`, which keeps the 32-bit columns within range. The per-block totals stay in 64 bits.

For the divisions I will use a reciprocal divider that keeps the last divisor, does a double multiply, and corrects by one step either way. It is exact for numerators below 2^52, and the mosaic sums are far below that. In the blur it only pays off for the 32-bit T path, so I will guard that with `if constexpr` and leave the narrower path on plain division. I will also rewrite the destination write loop in `MosaicRows` with `Get`/`Set` on byte pointers. The keep/colour merge stays the same.

There are several edge cases. Blocks can lie partly or wholly off the source, and those columns must contribute zero count. In the keyed path, mode 1, the count must be per column and must skip pixels equal to the key. In the unkeyed path every column on the source counts every row in range. A block whose total count is zero must still report no fill. The final comparison against `g_dwTransmit` in mode 1 has to remain.

Tests should compare `Mosaic` against `ref::Mosaic` on 16- and 32-bit surfaces, with and without the key. They should vary the block size, use partial edge blocks, place the source rectangle partly outside the source, and clip the visible window mid-block. Bands both at and above 256 rows are needed to cover both summing layouts. For the blur, the 32-bit output should match plain integer division across the radii tried, including near-edge counts.